The logic that works out how much a shape is scaled by the group containers around it, and that reads its property table, lives only inside the PowerPoint document's record walk. The Word drawing reader needs the same behaviour: the product of the enclosing groups' scales, a failed table dropping only that shape, and a size error still aborting the parse. Without a shared home for this, it must be copied. I want one implementation that both readers use, so their results cannot drift apart.

Today Document::parseRecords keeps a vector of (GroupContainer, level) pairs. When an msofbtSpgrContainer arrives, it pops every group whose level is at or deeper than the new one, then pushes the new group. At each msofbtOPT it walks that stack from nearest to farthest, starting from the level of the last container met. It multiplies in the scale of each group whose level is lower than the last one taken. It then builds a Properties object: a PropertySizeException is rethrown, and any other Exception silently drops the shape. None of this depends on PowerPoint. The Word reader walks the same kind of flat record list with container levels, so it needs exactly this.

I'll move it into a small class next to GroupContainer. It holds the stack and has three methods: add, scales, and shape. Shape returns null for a dropped shape. A free function over a bare vector was an option, but then each caller would still own the pop-on-add rule, and that rule is the subtle part. Shape returns a raw pointer because the Word side probably stores raw Properties pointers. On the PowerPoint side I'll wrap the result in a unique_ptr at once and push it only if it is non-null. The header only needs forward declarations of Properties and MSOPOINT. The source file needs the Properties include.

Tests should pin down several cases. Nested groups multiply their scales. A sibling group at the same level replaces the earlier one instead of compounding with it. A shape with no groups around it gets scale 1.0 on both axes. A shape at a level no deeper than a group is not scaled by it. A broken table yields null while PowerPoint parsing continues. A PropertySizeException still propagates.